The report benchmarks each declare their own town record: a temp dir, a data path and an app path. Each fills it in by hand before calling the shared transferred-town builder, so the folder layout (app folder with "Data" inside) is repeated in every benchmark file. The builder should hand back a ready town, temp folder included, so every benchmark uses one definition of the layout.

Right now this benchmark file has a local `Town` struct. It holds a `unique_ptr<testing::TempDir>`, `data` and `app`. The `town(households)` cache fills it in by hand: it creates the TempDir, sets `data` to the dir's path plus "Data" and `app` to the dir's path, then calls `bench::buildTransferredTown(t.data, households)`. Another benchmark file has the same struct plus a vector of households, and does the same wiring. I want the shared header to own the layout. So I'm adding a `TransferredTown` struct there and changing `buildTransferredTown(households)` to make the temp folder itself and return the town. Returning by value works because the only non-copyable member is the `unique_ptr`, and that moves.

Here the local struct can simply go. The map holds `bench::TransferredTown`, and the cache check becomes "if no dir, assign the built town". `town()` now returns a const reference, since both benchmarks only read `data` and `app` to build `reports::ListContext`. The other file still needs its extra vector. There I'll derive `Town` from `TransferredTown` and assign the built value into the base slice. Each size should still be built once per run. The temp dir must live as long as the static map, and it does.